Opening an .apks/.xapk bundle extracts its base APK, and during that copy every byte is also run through a CRC-32 check. For a large base this makes the first look at a package slower than a plain copy. Also, a bundle whose base fails its CRC cannot be opened at all, so its details never appear. What I want: opening should cost no more than copying the base out, and a damaged base should still show in the window. It must be refused, with a clear "damaged" error, when an install first asks for it, before anything goes to a phone.

Today the constructor of OpenedBundle calls ExtractAll with just the base. That goes through ExtractMemberToFile, which makes the reader extract the entry. The reader's write callback updates runningCrc_ on every chunk, and ExtractEntry succeeds only when the final CRC equals header.Crc32. So the CRC work is tied to the copy, and a mismatch throws from the constructor. That is why "badcrc.apks" sits in the list of bundles that fail to open. To defer the check, I need the reader to copy without hashing: skip UpdateCrc32 when a VerifyCrc flag is off, and accept the entry in that case. Everything else it checks stays as it is.

ExtractMemberToFile gets a CrcCheck argument, Now or Later, with Now as the default so existing callers keep today's behaviour. It sets reader.VerifyCrc from that argument. A small scope guard puts the flag back to true on every exit path, including throws, because the reader is shared and later extractions must verify again. The function also returns the entry's stated Crc32, read right after the size comparison, so the caller can verify the file later without looking the entry up again.

For the later check I read the extracted file back with CheckFileCrc. It opens the file with fopen, feeds it to UpdateCrc32 in 1<<18-byte blocks, treats an ferror or an open failure as "无法读取临时文件", and on a mismatch raises the "已损坏（数据与校验不符）" message naming the member through ShownFile. I considered hashing in a background thread while the window shows the package. That would mean threading and cancellation on top of a reader the message pump already re-enters. Reading the file back only costs something when an install actually happens, so I prefer that.

ExtractAll takes the same CrcCheck and keeps a map, unchecked_, from member to expected CRC for anything extracted with Later. The constructor uses Later. When ExtractAll is called with Now, it first walks the whole wanted list, not only the missing items, and checks every member still in unchecked_. Only after a check passes does it erase that member. This pass runs before the disk-space check and before any new pieces come out, so a damaged base throws before anything else is written. Because the entry is erased only after success, a second install attempt fails the same way instead of slipping through. A sound base is read exactly once and never again. Sound pieces asked for without the base still extract normally. A damaged base file stays in extracted_ and goes away with the folder when the bundle is destroyed, so nothing should be left behind.

The copy itself should also be cheap. The reader hands over 32 KiB pieces, so TFileWriteStream can go unbuffered with setvbuf and avoid splitting each write. The header comments need to say when the base is checked. The new members and the default arguments need declaring too.

For tests: drop badcrc.apks from the "fails leaves nothing behind" list. Add a case that opens it and asks PieceFiles for the arm64 choice twice, expecting the exact damaged-base message both times. It should check that "splits\base-zh.apk" still comes out and that the scratch folder is empty afterwards. It should also confirm that a sound bundle.apks returns BasePath for the base on two successive requests.